When a damaged table's leaf has its first cell pointers bent (pointing at a later cell or off the page), the rows behind them vanish from the in-order reading, the walks and every probe. A lookup by id still finds them. The rescue recovers them only while the highest id stays at or below 16,384. Past that, nothing is looked up and those rows are lost, for example bookmarks whose ids start at 20,000 or 2^30. Rows that a lookup by id can read should be carried whatever their ids are, and the rescue should still finish in milliseconds.

Today `lookUpEachID` reads `max(rowid)` from the rescued copy and may raise it to the highest key `keysBack_` shows, but only if that key is at most `kSmallTableIDs`. If the highest id is past that constant, it returns at once. Otherwise it walks every id from 1 to the highest. For each id it runs a query against the copy to see whether that id was carried, and it calls `lookUp(id, true)` when the id is missing or is a starter row. The cost is bounded by capping the ids, not the lookups. So a table with few rows but large ids gets no lookups at all.

I want the bound on lookups, not on ids. The budget stays at 1 << 14, and I rename the constant `kEachIDLookups` to say what it now limits. I first read the carried rowids above zero in order and take the last as the highest. The shown key still lifts the highest when a lookup reads it, but it is no longer capped. The ids that were not carried then form runs: before the first carried id, between carried ids, and after the last one up to the highest.

The order of lookups matters because the budget can run out. The rows a leaf hides sit beside the rows it shows, so the ids nearest the carried ones are the likeliest hits. I take every gap in turn and look up from both ends inward, one id from the front and one from the back. Then I drop the gaps that are used up and go around again. That way a huge gap, such as 1 up to 2^30−1, cannot eat the budget before small gaps between carried rows get a turn. Doing each gap from one end only would miss rows just below a carried id in a large leading gap. Starter rows, which stay only where no row of the damaged file reads, are looked up first, and only those between 1 and the highest id. Each of them also counts against the budget.

`lookUp` currently bumps `probesSoFar` on every call, and that counter belongs to the search for where the reading starts again. These per-id lookups are not part of that search. Counting thousands of them would probably distort it. So I give `lookUp` a `probe` flag that defaults to true. The lookups here pass false, including the one for the shown key. `left_` still goes down on every call, and the loop stops on `left_`, `failed_` or the budget, whichever comes first.

Edge cases. Rowids at or below zero are left out of the carried list, so the gaps start at 1. An empty copy gives a highest of zero unless the shown key reads, and then a single gap from 1 to it. Ids are kept as int64 throughout, and the `from++` and `to--` steps stop when `from` passes `to`. The old per-id prepared statement against the copy goes away, because I only need one ordered read of the carried ids.

The test should build a bookmark table whose only leaf holds a handful of rows, with ids starting low, just past 16,384 and near 2^30. It should bend the first pointers to a later cell and the next ones off the page, and break the freelist so that no page reads on its own. It should record which rows a plain lookup by id can still read, then check that the rescue carries exactly those rows with `fromPages` at zero, for each starting id.